The graph widget tests miss several behaviours that recent drawing and range work depends on, and a few existing checks are too weak to catch regressions. Dense opaque data sets should put exactly the same pixels on screen as drawing every point would. Ranges narrower than 1e-5, identical huge values and wide label spans each need coverage. Pixel mapping, cutting the line at the plot edge after a box zoom, and the zoom-out limit also need checks. Point deletion should be checked in the middle of a set. Without these, plots of long recordings could quietly draw wrong pixels.

The tests render a graph through a small Render helper that always builds one data set in opaque Blue. Opaque sets are where the drawing code probably takes shortcuts, such as skipping a point that lands on the pixel already drawn or merging bars that share a column. A translucent colour cannot take those shortcuts, because overdraw changes the result. So the cleanest oracle is to render the same dense points twice, once in Blue and once in QColor(0, 0, 255, 254), and compare the masks of everything that is not white. For that, Render gets an optional colour argument that defaults to QColor(Blue), so existing callers keep their behaviour.

For the dense test I use 4000 points on a 500 by 300 image, which gives several points per pixel column. I add a fast-alternating term, sin(i / 2 * 0.7), so consecutive pairs share a value and therefore a pixel. That makes the skip path actually fire. I loop over graph types 1 to 4 and put the type number in the failure message, so a failure says which style broke. The existing not-finite test used 5000 closely spaced points. With de-duplication in play, that density probably mixes two effects, so I cut it to 20 integer-spaced points. Then finite and mixed plots differ only in how not-finite values are skipped.

The DeletePoint check is too forgiving. Deleting index 0 and expecting point 0 to become x = 2 would also pass with an implementation that drops the front regardless of the index. Deleting index 1 instead means point 0 must still be x = 1, and the later point carrying y = -30 must shift down. That pins both sides of the deletion.

Several range and formatting edges get rows. One set spans only 4e-6 in x and y, which is narrower than the 1e-5 minimum. It should widen to -5e-6 with a width of 1.4e-5, so the data stays in view and is not recentred. Two identical points at 1e300 join the extreme-value rows, because a zero span at huge magnitude is where padding arithmetic can overflow or lose precision. The label row for a span of 20000 becomes a span of 2e5 with no decimals and a wider field, "     -1", to match where the decimal rule is meant to stop. I should confirm that threshold against the format code.

Pixel mapping gets an explicit check: on an axis with scale 10 and offset 0, Pixel(0.16) must be 1 and Pixel(-0.16) must be -1. That is truncation toward zero, not flooring, which would give -2. Tick placement on integer axes probably relies on this symmetry.

The interaction tests gain two guards. After a box zoom, every Blue pixel in the background pixmap must lie inside Layout().plot, so the line beyond the new edges is cut and not painted over the margins. During repeated ZoomOut, the visible x width must stay at or below 50 times Full_X_Range() at every step, with a tiny tolerance, not only at the end. That catches an overshoot that a later clamp would hide. Accessors such as Background_Pixmap, Layout and Full_X_Range probably need to be reachable from the test; I still need to check that.